When major ticks sit close together, the axis frame draws every tick label anyway, so the labels run into each other. This is common on probability axes, where ticks bunch up toward the tails, and it also happens on crowded time axes. Overlapping numbers can't be read and make the plot look broken. Labels that would collide with the label just before them should be left out. Every tick mark should still be drawn, and labels that have room should appear as they do today.

Today `drawframe` loops over `f.x.major` and draws a tick for each value inside the range. It labels a tick only when the label's half-width keeps it inside `f.x0 - roomleft` and `f.x1 + roomright`. That check stops a label from running into the neighbouring panel, but it never compares one label with another. The y loop has no spacing check at all: it draws `f.y.labels[k]` whenever `ylabels` is set. On probability paper the tick values are spread unevenly, so neighbouring labels land on top of each other.

My plan is a greedy pass that remembers where the last drawn label ended. For x, a label is drawn only if its left edge is at least 4 units past the right edge of the previous label. For y, a label is drawn only if its position is at least `st.font * 1.05` above the last drawn one, about one line of text. Both trackers start at -INFINITY, so the first visible label is always drawn. The trackers move only when a label is actually drawn, so a skipped label does not push the next one further away. Ticks outside the range `continue` before the check, so they have no effect. The tick marks themselves stay unconditional.

Thinning by a fixed stride, such as every other label, would drop good labels on axes that are evenly spaced. The greedy pass also relies on the majors being in increasing screen order. That probably holds, assuming `py` grows upward, but it is worth confirming. Separately, the probability-plot code narrows `_VMin`/`_VMax` around the data, which eases crowding from the other side. A test should build a frame with densely packed majors and check three things: the first label is kept, no two drawn labels overlap, and every tick is still drawn.